The NTFS scan-and-save fuzz harness no longer gets far enough. The volume loader now checks the MFT map against the records themselves, but the harness leaves records without their own numbers and leaves missing ones blank when input runs short. Most inputs are then thrown out before the attribute walk. The harness should build an MFT that passes the check, so fuzzing keeps reaching the parsing code.

The loader now checks the MFT's map through its records. A record that states a number must state zero or its own place, and a map that fails this falls back to the records found where the boot sector puts the MFT. The harness fills records 1 to 63 from the fuzz input but stops as soon as input runs out, so later slots stay all zero and are not FILE records. The records it does write carry whatever bytes the input put at offset 0x2C. Either way the map is likely judged unsound, and the fuzzer spends its time on the fallback instead of the attribute walk.

I will write every record from 1 to 63 whatever the input size. When input is exhausted, n becomes zero and the record is just zeros with the "FILE" magic. I will also stamp the record number little-endian at 0x2C before protectRecord runs. Whether the number is read depends on the update-sequence offset at bytes 4–5. protectRecord probably sets that offset, and I still need to check that its array doesn't land on 0x2C and overwrite the stamp. The header comment should say each record gets its own number. A short input should still yield a sound map and reach walkAttributes.